The table tests can only click a cell with the left button, sending it straight to the grid. That leaves two things unchecked. Right and middle clicks should not move the current row or count as clicks. A double-click should count as two clicks. We need fixture helpers that drive these through the window the way real input arrives.

Today the fixture's ClickRow sends a left click to the grid's viewport at the centre of the cell's visual rect. That is fine for ordinary picks. But it skips the window's own event path, and it can't express which button is used or a double-click. The behaviours I want to pin down are these. A right or middle click, or a drag with those buttons held, leaves Row() on the highlighted row, fires no Click, leaves the edit figures and CompareSlot alone, and keeps one selected item. A left double-click fires Click twice and leaves both series pairs on the same vehicle.

I'll add ClickRowWith and DoubleClickRow. They share a small helper that switches to the first page, scrolls the cell into view, and maps its viewport centre into form coordinates. They then post to Form().windowHandle() with QTest::mouseClick or mouseDClick, so the events travel through the window as the windowing system would send them. Sending to the window is better than reusing the viewport overload: a double-click on the widget might not follow the real press, release, double-click sequence. The header needs the two declarations, and new tests in the clicks suite use them.